The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Small accessors and helpers sit on a single line in some places and are spread out in others. Include blocks are not in alphabetical order. Trailing comments on neighbouring constants and declarations are not aligned. I want the page-font download code, its header, the data manager, and the test-support files brought into one uniform layout. Nothing about behaviour should change. This matters because mixed formatting makes real changes harder to spot in review and leaves a formatter check reporting noise.

The page-font code is functionally fine. The problem is layout only. `pageFontBaseName` has its whole body on the declaration line, while neighbouring functions like `pageFontPath` use a normal braced body. Several signatures, including `downloadShowingProgress_andonComplete`, `downloadFontNumber_OnComplete` and `fetchPageFont`, run long on one line. The brace-initialised `Guarded callback` in `finishPendingRequest` and two `platform::log` calls in `fetchPageFont` are also long. The `std::rename(...) == 0` condition is broken awkwardly, leaving `0) {` on its own continuation line. The trailing comments after `kRequestPages` and `kIndicatorPage` are padded further out than they need to be.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The settings likely need a narrower column limit, no short functions on a single line, sorted includes, and tight trailing-comment alignment. The sources were written or last formatted under different rules. I'll confirm the project's formatter configuration says this and adjust it if it doesn't. Then I'll run the formatter over every file involved rather than hand-edit lines, so the result is reproducible and a later check stays quiet.

I prefer a mechanical reformat to fixing only the worst offenders by hand. Hand edits would leave the same inconsistency and would be overturned the next time anyone runs the tool. The rewrapping should break at argument boundaries, as in `downloadShowingProgress_andonComplete`, where `FontDownloadCompletion completion` moves to its own aligned line. Where an expression is too long, the whole log message should drop to an indented continuation under `platform::log(`. The `std::rename` condition should split between its two `encodeName` arguments, so `== 0) {` stays with the second argument instead of standing alone.

The same pass touches other files, and those edits are just as cosmetic. In the header, `QList` and `QUrl` move into alphabetical position, and the comments on the three static page-font helpers are realigned. In the data manager source, one-line accessors such as `applicationDocumentsDirectory` and `managedObjectContext` get braced bodies, and the chained `setPredicate(...).setFetchLimit(1)` call wraps. The test support `TempHome::documents`, the test helper `fontName` and the alert's `show` declaration change the same way. I must make sure include reordering doesn't break anything that relied on order; with Qt headers that is unlikely, but the build will tell. Comment text, string literals, default arguments like `QObject *context = nullptr`, and the constants' values (`kFirstFetchedPage = 2`, `kLastPage = 604`, `kRequestPages = 4`, `kIndicatorPage = 10`) must stay byte-identical in meaning.

No new test is needed because behaviour must not move. What has to hold is that everything compiles and the existing tests, including the page-font ones, pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins the layout down against future drift.